The rank-based tests each carry their own copy of the same small tools. One file packs a row's weight and a one-bit flag into a sort item's 32-bit payload and reads both back. It also computes the average rank of a run of tied values by hand. The same packing and the same rank formula appear again in the two-sample code and in the average-rank helper. I want one shared definition of each, used everywhere, so the packing layout and the tie-rank rule cannot drift apart between tests. Results must not change.

Today this file defines three local helpers in its anonymous namespace. difference_payload shifts the weight left by one and puts in the low bit whether x_i > x_j. difference_weight and first_greater read those two parts back. collect_differences uses them to build the sorted differences, and pair_probability uses them to add rank times weight into t1 or t2. pair_probability also works out the tied rank itself: position is before + 1, and the rank is position + (repetitions − 1)/2. The two-sample code keeps the same three helpers under other names (pooled_payload, pooled_weight, pooled_first), and average_ranks repeats the rank formula word for word. Nothing is broken, but the copies are the same logic written three times.

I am moving the payload codec into the sort-item header as weight_and_flag, item_weight and item_flag, next to item_payload, which already lives there. I am adding rank() to Run, because the rank depends only on before and repetitions, which Run already holds. One other approach would be a shared helper that takes a Run and returns the rank. A member function is simpler, and both places that need the rank already have a Run in hand. The bit layout stays exactly the same: weight shifted left by one, flag in bit 0. The header comment's assumption that weights run from 1 to 32000 keeps the shifted value well inside 32 bits. The lambda in pair_probability that returns repetitions now calls item_weight, and the header's Exports line needs to list the new names.

In this file the local helpers go away, and both collect_differences and pair_probability switch to the shared ones. A test should pin down that the Wilcoxon probability, the counts C(i, j) and C(j, i), the two-sample results and average_ranks give the same values as before on data with weighted ties. It should also check that a round trip through weight_and_flag gives back the same weight and flag at the largest weight.